When importing CSV into a table that already exists, the number of columns is sometimes unknown. This happens with an empty table on an engine that cannot describe it through PRAGMA table_info. In that case every record is passed through whole and the engine judges it, so short or long records are not reported against the table's real width. The column count should come from the table's own declaration, so records are checked the same way whether or not the table holds any rows.

Today `Importer::prepareTable` first calls `tableExists`, which reads the schema. It then calls `tableColumnCount`, which tries PRAGMA table_info and falls back to counting the columns of `SELECT * ... LIMIT 1`. If the table is empty and the pragma gives no rows, that count is 0, and `insertRecord` then accepts each record at its own size. The schema entry already holds the CREATE TABLE text, so I will have `findTable` return that entry instead of a bool. A new `declaredColumnCount`, placed next to `likeMatches` and `sameName` and declared in the header, will count the columns from that text. This removes both extra queries and no longer depends on rows existing.

To count, I take the text after the first '(' and split it at commas that sit at depth zero and outside quotes. Quotes here are ', ", ` and [...]. This keeps `decimal(10,2)`, `"a,b"` and `'c('` intact. The scan stops once the closing paren takes the depth below zero. A definition whose first word is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN is a table constraint and is not counted. I compare with `sameName`, so case does not matter. Text with no '(' gives 0, which still falls back to taking records whole. I will update the comment in `insertRecord` to match. Tests should cover plain columns, typed columns with parenthesised arguments, quoted names containing commas or parens, column-level CHECK, table constraints, and a view.